Client programs that want to create resource-control groups, set CPU shares, or move processes between groups cannot use these operations through a proper public interface. The error class they get back and the client calls exist only inside internal host headers. Outside code should be able to include a public header that declares the error type and the client operations, and then call them without depending on internals.

Right now the internal host header for CQiError defines the whole class. That covers the success and IsError checks, Code, Win32Code, Message, AsString and the File/Function/Line accessors, along with the FXErrorPrivate detail struct. The client calls that return it, createRcgGroup, deleteRcgGroup, setRcgCPUShare, assignPidsTo, removePidsFrom and checkRcgEnable, are declared in the manager's internal header. Anyone outside the project would have to reach into host internals to get either.

I'm moving the class definition into a public header under include/tqrcgmgr and having this internal header include it. FXErrorPrivate and the source-location record stay here, because the public class only holds a boost::shared_ptr to the detail and never needs its layout. That way existing internal includers keep compiling unchanged. I'm taking the same approach with the client operations, moving them to a public tqrcgmgr.h that the internal header includes. Copying the class into two places would risk the definitions drifting apart, so I'm not doing that.

Some things still need a look. The public header has to forward-declare FXErrorPrivate and include boost's shared_ptr and <cstdint>/<string> itself. The member functions defined out of line must still link. A test should include only the public headers from a separate unit and call AsString() on Success() and on an error.